Gadget descriptions can set up an RXB540 board only with a serial number. There is no way to set up a board that reports no serial string at all, so listing and selection against such a board cannot be exercised. A bare `noserial` description should create that board.

Today `ParseGadgetDescription` accepts `board:SERIAL` or `refusing:SERIAL` with exactly two fields, or `hid:` with six. Any parsed serial then goes through `IsValidSerialText`, which probably rejects an empty string. I could loosen that check so `board:` with an empty serial passes. But then a stray trailing colon would quietly make a serial-less board, and the check would weaken for `hid` too. I prefer a separate one-field form, `noserial`. It builds the same identity as `board`: board vendor and product IDs, `RXB540_MANUFACTURER`, product "RXB540", not refusing, and an empty serial. It returns straight away, so the serial check stays in force for everything else. Any extra field, such as `noserial:1`, falls through to the error branch.

The fallback error text lists the accepted forms, so it needs `noserial` added.

A test should pin down that `noserial` parses to a board that accepts reports, has vendor 0x16c0, product "RXB540" and an empty serial, and that `noserial:1` is rejected.